Shadow offsets with a fractional part are rounded to whole device pixels today, so a shadow offset of 10.5 jumps a full pixel and sub-pixel offsets or animated offsets look steppy. A fractional offset should shift the shadow by part of a pixel, giving partly covered edge pixels.

At present, draw_layer builds the shadow's alpha plane by copying the layer's alpha into a plane grown by the blur reach. It then moves the plane's origin by std::lround of the clamped shadow_x and shadow_y. The fraction is simply lost. I want to keep the integer move as a floor of the offset and spread the leftover fraction bilinearly. Each plane sample becomes a weighted mix of the layer alpha at (x, y), (x−1, y), (x, y−1) and (x−1, y−1), with weights from fx and fy. Samples outside the layer read as zero. Because the shifted content can spill one pixel past the layer, the plane needs one more row and column, so sr.w and sr.h each grow by 1. The loops run to at.w+1 and at.h+1. I round each value by adding 0.5 and capping at 255, and the blur then runs on the plane as before.

The offset stays unscaled by the transform, and the existing comment should say so. The existing whole-pixel test should still hold, because a zero fraction reduces to a plain copy. A new test fills a 10×10 rect with an opaque black shadow offset by 10.5. It expects alpha 128 at x=10, where the rect ends and the shadow half-covers. It expects 255 at x=15, inside the shadow, and 128 at x=20, the trailing half pixel.